Where a private recovery folder cannot be locked (NFS), a start cannot tell whether a folder was left behind by a start that was killed or is still in use by a running one. So abandoned folders are never cleaned up there. The wanted outcome is that they are still told apart and removed.

Today PrivateFolder::Make calls flock on the mkdtemp folder and ignores the result. RemoveAbandoned removes a folder only if flock on its descriptor succeeds. On NFS, directory locks fail, so a killed start's folder stays for ever. Making the folder unlocked and free to remove would be worse, because it could be deleted from under a running start. Files opened for writing can be locked on NFS. So when the folder lock fails, I create a file in the folder, lock it, and keep its descriptor in a new member held_. The header comment should explain that the lock lives on the folder or on a file in it. held_ starts at -1, and remove() closes it after the files are removed.

Cleanup then needs an abandoned() check with these cases. The folder lock is taken: the folder is abandoned. The lock is refused with EWOULDBLOCK: it is still in use. Otherwise, try the file's lock the same way. If the file cannot be locked or is missing (a start killed while making the folder, or a folder from an older version), fall back to an age test: the folder is abandoned once it has gone unchanged for an hour.

If creating the file fails, Make must remove the folder and return the error. Tests should cover these cases:
- a held folder with an unlockable directory survives cleanup;
- an unheld one is removed;
- a missing held file defers removal to the age test.